Tools that read a file's stream facts through the plug-in's own code, such as the frame checksum command, cannot learn which of the file's streams the plug-in picked for a medium. They have to work it out again on their own. The facts, and the opened object, should carry that stream's number in the file, so tools report and match the same stream the plug-in serves.

In the facts reader, the checked open already copies the served stream's header (video or audio strh), bih, wfx and audio chunk bounds into StreamFacts. CMirolan::Open copies its reading's values into members such as indexSource, frameDuration, picture and sound. The checked open holds a streamNumber, but neither place passes it on. So a tool like RunFrameMd5 currently leans on a separate header scan, and that scan's choice of stream might not match the plug-in's. Passing the number the plug-in already chose is simpler and cannot drift.

The fix is to copy checked.streamNumber into facts.streamNumber, and values.streamNumber into the member in Open. Both new fields default to -1, so a refused or never-opened medium still reads as "no stream". The member is for tools only and is never served from. A test should open a file whose audio stream comes first and check that each medium reports its own number. It should also check that a refused medium stays at -1.